The standard text edit misbehaves in several ways. In a narrow single-line edit, the last character typed is often not drawn once the text runs past the right edge. In a multiLine edit, Enter tacks a break onto the end of the text instead of inserting one at the caret, only one cut-down line is drawn, and the caret stays on the first row. A press exactly on the boundary between two characters, including the left edge, lands on no character. The caret also does not follow text changes, so a console line recalled from history leaves it in the wrong place. An edit should show what is typed, break lines where the caret is, and place the caret where the text is.

Today setCaret scrolls with firstVisible_ until textWidth from the first shown character to the caret fits in the width of contentsRect. The drawing measures differently: drawSelf hands the substring from firstVisible_ to DrawTextFit, which cuts it by its own fit. When the two measures disagree, the scroll stops one character short and the character just typed is cut off. The fix is to scroll by the drawing's measure. I will add shownCount(from, to), which asks the device's MeasureText how many characters of that stretch fit in the contents width, using kTextMiddle as the drawing does. The scroll loop then advances firstVisible_ while fewer characters are shown than lie before the caret. Without a device or a font, shownCount returns the whole count, so nothing scrolls. In an edit narrower than its margins, the loop still ends with the caret at the first shown place.

MultiLine is broken in three places. keyDown on Enter calls storeTypedText(text() + u"\n\r"), which appends LF CR at the end whatever the caret position. It should type "\r\n" at the caret through typeText, like any other typed text. Drawing takes only the one line cut from firstVisible_, so a multiLine edit will draw its whole text with DrawText over the contents rect and no middle alignment. Horizontal scrolling makes no sense when every line is drawn from its start, so the setCaret loop skips multiLine_. The caret position moves into caretPoint. For multiLine it counts line breaks before the caret, treating CR LF as one break the way the text layout does. It takes x from textWidth between the line start and the caret, and y from the line number times lineHeight, centring kCaretHeight in the row. lineHeight measures "Ag" in a large rect and returns 0 without a font. Single-line placement keeps its old formula.

charIndexAt returns i only when textWidth(firstVisible_, i) is strictly below x. A press exactly on a boundary fails both neighbouring tests and gives -1. This includes x of 0 at the first shown character, where the width is 0. Making the left comparison <= sends a boundary press to the second character, which is what selecting from a word boundary needs.

The caret also has to follow text changes. afterTextChange clamps caretIndex_ and firstVisible_ but never moves the drawn caret, so it will call placeCaret at the end. The console edit's history recall only calls setText, which leaves the caret index where the clamp puts it. Recall should then set the caret to the end of the recalled line, so what is typed next goes after it and the window caret stands there.

The skinned Edit subclass has its own copy of the DrawTextFit block in drawSelf, so it would miss the multiLine drawing. I will pull the text drawing into a drawText member that both drawSelf methods call. It checks for a device and a font and returns early when firstVisible_ is past the text. The selection bar stays as it is.

Tests should cover several cases. In a 60-wide edit, each typed character up to the caret must fit within what the drawing measures out. In a multiLine edit, Enter must put CR LF at the caret and the caret must move down a row. A press on a word boundary must select from that character. In the console, up, down and up again must each leave both the caret index and the window caret's x at the end of the recalled line.